The main-window test for the bar editor still reaches into the form's private state through the test-access shim. It touches the project, the song history, the bar editor pointer and the page panel directly as fields. The main form's internals are being split into separate parts, so those fields are no longer where the test expects them, and the test needs to follow. The test should keep checking the same behaviour: the governing property set, controls staying inside the visible panel, and edits marking the song modified. It should reach that state through the form's current structure and public document accessors.

The test UnitTabsShowTheBarEditorWithTheGoverningProperty builds a song with a second property set and a unit after it. It rebuilds the tabs, marks the history saved, switches to tab 3 and checks the bar editor. It does all of this through Inside(form), which exposes fields named Project, SongHistory, BarEditor and PagePanel. That layout assumes one flat private object on the form. The form is being broken into parts, so the test probably stops compiling, or at least points at a structure that no longer exists.

For the song I want a small free helper, Song(form), that returns the song by reference. Every Inside(form).Project line becomes Song(form), and that keeps the many assertions readable. BarEditor(form) and PagePanel(form) follow the same pattern, so the test does not need to know which part owns which widget. I expect these helpers live with the main form parts, probably in mainform/MainFormParts.h, so that header needs including. I still need to confirm where they are actually declared and that they take the form by reference. RebuildTabs stays on Inside(form), so the test-access shim is still needed for that call.

For the history I prefer the form's own public path, form.Document().History().MarkSaved(), over another test helper. The document is what the window exposes anyway, so the test leans less on private access for it. One alternative is to keep a wide Inside(form) that forwards to every part. That would keep the test coupled to whatever the shim happens to aggregate, and it hides the new ownership, so I avoid it.

The assertions must stay exactly as they are: the editor is visible and its Unit() is UnitAt(3). Its Song() pointer equals the address of the song returned by Song(form), so Song(form) must return a reference to the real project and not a copy. Otherwise the pointer comparison and the Modified checks would silently test a different object. UnitAt(3)->Property must still equal PropertyAt(2), and Modified must start false after MarkSaved.

The layout check maps each visible child into the page panel's coordinates and requires it to fit inside the panel's rect. That stays the same apart from where the panel pointer comes from. It is also worth confirming that the editor's minimumSizeHint width does not exceed its width.

The test still has to pin down several things. A click in the first rhythm frame's viewport writes '*' into the rhythm at (0, 0) and sets Modified. Switching back to tab 1 retargets the editor to UnitAt(1), governed by PropertyAt(0), with no message boxes shown. The final MarkSaved lets the window close without asking. Beyond this file, any other tests that use Inside(form).Project or SongHistory probably need the same update, and I should check for them.